Polish problem statements that use conditional phrasing such as "jeśli", "jeżeli" or "gdy" ("if", "when") are not handled the same way as text joined with "gdzie" or "a". These conjunctions should be treated as filler words with no mathematical meaning, so that conditional sentences are parsed and interpreted like their non-conditional counterparts.

The table of Entry values maps Polish words to a Meaning, and many connecting words such as "o", "a", "z" and "gdzie" already map to Meaning::Filler. Conditional conjunctions are not in the table. A sentence like "wyznacz a, jeśli …" therefore probably reaches later stages with an unrecognized word, and that word either trips the parser or changes how the input is interpreted. How unknown words are handled is something I still need to check. The fix is to add "jeśli", "jeżeli" and "gdy" as Filler entries next to "gdzie", since they play the same role of connecting a condition to the rest of the sentence.

I could give them a new Meaning that marks a condition. For now the surrounding words like "warunek", "spełnia" and "zachodzi" are already fillers, and the conditions themselves are carried by the math that follows, so Filler matches how the existing vocabulary treats similar words. The entries are char32_t literals with Polish diacritics, so they must be spelled exactly with ś and ż. A test should feed sentences containing each of the three words and check that the result matches the same sentence without the word.